When a part answer brings no byte of its stretch, the range end and total it showed may belong to the file that replaced the one on disk. So when later whole answers bring other bytes, that knowledge should not be thrown away. The server file logic is learning to keep such "untied" ends and totals, but the download history list loses the mark. After a restart they read as ends of the bytes on disk. The saved list should keep that mark. Older lists without it should still read as before.

Today appendRecord writes proven_size, proven_version and a seen attribute. The seen attribute is a space-separated list of lengths, each with an optional percent-encoded version after a colon. readRecord parses these back into provenLength, provenVersion and the seen vector. ServerFile::Record now carries provenUntied, and each Seen carries untied. Seen's operator== now compares untied too, and Record's operator== compares provenUntied. A written record that drops these flags would no longer round-trip equal, and after a restart judge would erase those ends and unprove the length on other bytes.

I'll add proven_untied="true" only when a length is proven and flagged, and read it back only when provenLength is non-negative, as proven_version already is. For the ends, I don't want to change the seen format, because older readers and older lists should keep working. So I'll write the untied ones a second time in a separate seen_untied attribute, in the same text form. When reading, I'll parse seen_untied with readSeen. Then I'll mark each entry of seen as untied when the untied list contains it. Those parsed entries come back with untied false, and seen entries are still unmarked when compared, so the equality matches on length and version. A list without the attribute leaves everything tied, which is the reading older lists need.

The test should take a record with provenUntied set and one seen entry untied. It should check that the document contains proven_untied="true" and seen_untied with the percent-encoded text. It should also check that reading it back gives an equal record.